The headless WGL test context can only create a standalone context, and it cannot leave a thread with no context current. Tests cannot mimic a host whose loader or second output shares objects with the main context. They also cannot check how the plugin behaves with no context current. Both situations should be possible on Windows, as on the EGL side.

Right now WglContext::create() passes nullptr as the share context to wglCreateContextAttribsARB, so every test context is isolated. The only way to change what is current is makeCurrent() on one particular context. The plugin side is starting to care about which context owns a GL name: release() deletes only in the owning context, and instantiate refuses to run with no current context. Tests for that need a second context in the same share group and a way to clear the current context. I'll give create an optional const WglContext* shareWith, defaulting to nullptr so existing callers keep working, and pass its context_ cast to HGLRC. I'll also add a static makeNoneCurrent() that calls wglMakeCurrent(nullptr, nullptr).

It is static because clearing the current context belongs to the thread, not to an instance. EglContext gets the same pair so the common header keeps one interface. Its version clears only when eglGetCurrentDisplay returns a display. Tests should pin down several things. A texture made in one context should be visible in a shared one. Releasing from a shared but different context should make no GL call. With no context current, instantiate should fail.